The RAII handle types for sd-bus and sd-event objects (bus, slot, message, error, event) currently live in the Korrin namespace and header. Code that has nothing to do with Korrin still has to depend on Korrin just to own these handles. Move the handles into a shared base location, and update the benchmark file and its callers to use them.

This benchmark includes "korrin/Handles.h" for two reasons. It needs the owning wrappers Korrin::Bus and Korrin::Slot, and it calls Korrin::OpenUserBus, which fills a bus handle. The wrappers are general lifetime holders for sd-bus objects and carry no Korrin meaning. Components such as the BlueZ follower and the controller listener tests also include Korrin's header only to get them. So the handles go to base/Handles.h in namespace base, and Korrin keeps only its bus-opening helper in a header of its own.

In this file, OpenUserBus now returns base::Bus, and the client_, emitter_, keySlot_ and echoSlot_ members become base types. The file includes "korrin/OpenBus.h" because it still calls Korrin::OpenUserBus. That header probably brings in base/Handles.h, and I need to confirm it does. Files that only hold handles include base/Handles.h directly. Every other Korrin:: handle spelling in the project must change too, or the build breaks. The build itself is the check, and the existing latency runs should behave the same.